On the traceability control-point screen, once an ear tag has been read (for example "SB", animal without ear tag), the fields are disabled and the confirm button can hold the focus. If a wedge barcode reading such as "XS2" or "XI03" arrives then, its closing Enter presses the focused confirm button instead of ending the capture. The reading is then lost or cut short, and a confirmation is attempted. This has to work the same on serial-reader ("S") and keyboard-only ("L") stations. An Enter typed on its own while the button has focus must still press the button.

The form previews keys (KeyPreview is on), and FormKeyDown handles the form-level shortcuts: function keys, Ctrl+Shift combinations and so on. A wedge reader types an "X", then the code, then Enter, and vCodigoBarraUSB gathers those characters. When the focus sits on btnConfirma, that final Enter goes the button's way and triggers the confirmation. It should instead end the pending USB capture. The character buffer may also keep stale content. Rebinding the button or moving the focus away after a read would only hide the problem. The fix belongs at the first place the form sees the key. So FormKeyDown should first ask whether a USB capture is in progress and, if so, take the Enter for it and stop there. Any other key continues down the normal path.

Edge cases: an Enter with no capture pending must still reach the button. The check has to apply for both tipo_leitor values, not only for serial stations. The buffer must be empty after the capture closes, so that the next reading, like "XI03" right after "XS2", is read whole rather than mixed with leftovers. I probably also need to check that the button's own key handling, if it fires before the form's preview, does not press it first. That depends on how KeyPreview is honored in this port.

The test loops over "S" and "L". For each, it sets informa_genero_primeiro_ponto so that a confirmation is refused with a visible message. It reads "SB", puts the focus on btnConfirma and types "XS2\r". It then checks that the buffer is empty, edtSexo is "F", the state is atalhoSexo and no message appears, meaning the button was not pressed. It then reads "XI03\r" and expects edtIdade to be "3". A bare "\r" must then produce the gender-required message. Finally, no REGISTRO_ABATE row is written for lot 300.